The randomized tests in PlayerIndexTest can put a player on the transfer list while the player's wage is zero. That combination is not meant to be a valid player state. The random setter sequences should only build states the game itself can reach, so the club-index and digest checks keep testing real behaviour and do not fail or pass because of a state that cannot occur.

Two randomized tests, ClubsAndDigestsFollowEverySetter and TheDigestCountGoesUpWheneverADigestReadsOtherwise, pick a setter at random on each step. The transfer-list step calls Player_SetTxList with rng() % 2 no matter what the player's wage is. So a player with a wage of 0 can end up transfer-listed. The rule is that a zero-wage player is not transfer-listed, and the setter or the index code probably enforces it, rejects it, or at least depends on it. Either way, the fuzzers wander into a state the rule excludes, and any mismatch they then report says nothing about real indexing.

The smallest fix is to make the test follow the rule. I read Player_GetWage(p) at the moment of the step. If it is nonzero I keep the random 0 or 1, and if it is zero I force 0. I could drop the transfer-list step, but then the tests would no longer cover that setter. I could also set a wage first, but that would alter the random sequence and mix in a second setter. There is an edge case: a later step can set the wage back to zero while the player is still listed. Whether the wage setter clears the list itself still needs checking in the wage code. Both tests need the same guard, so the digest-count test does not record digest changes from an unreachable state.